An output can already not replace one of its own inputs, but the check does not cover enough. The files that options write besides the output are not held to it: -progress (also when given while an input is being opened), -vstats_file, -sdp_file, -segment_list and the pass-1 log named by -passlogfile. Inputs read through cache:, concat: or subfile are not recognised as their underlying files either. So an input can be clobbered, even with -y. Each such case should be refused with the same "same as Input #0" error the output gets, whatever the spelling, and the input should stay untouched.

Today the identity check lives in InputFileAt. For each open input, and for the one being opened, it takes LocalPath(ic->url) and compares it with the candidate path by spelling or by std::filesystem::equivalent. That catches symlinks and hard links, but only for a plain file URL. LocalPath returns empty for anything whose protocol is not "file". So an input opened as "cache:b.ts", "concat:a.ts|b.ts" or "subfile,,start,0,end,0,,:b.ts" never matches, and naming b.ts as the output passes. That holds even with -y, which should never let an input be overwritten.

The fix for protocols is to expand a URL into the local files it reads. A file URL gives its path. cache: and subfile recurse on the text after the first colon, and concat: splits on '|' and recurses on each part, so that "cache:concat:a|b" works too. I then compare every one of those files with a SameFile helper that keeps the spelling-or-inode rule. I prefer this to special-casing each protocol at the call sites, because InputFileAt stays the single place where "does this name an input" is answered.

Side files are the larger gap. Each option that writes a file is probably resolved by its own code path. I want one entry point, InputNamed, that every such option calls before it creates anything. On a match it fails with an error that starts with the option's name and ends in " same as Input #0 - exiting". -progress is awkward because it can appear among an input's options and is opened at once, before that input is in Finput_files. So DoOpenInputFile should record the name being opened in FOpeningInput around ParseOptions, and the check can then treat it as Input #0. The pass-1 log is another awkward case: the name the user gives is a prefix, and the file written is that prefix plus "-<index>.log". The check has to build that full name, not test the prefix.

Spelling edge cases to pin down are "sub/../in.mp4", a "file:" prefix, "link.*" (a symlink) and "hard.*" (a hard link), each combined with more than one option. The segment case uses an output pattern seg%03d.mkv with -segment_list naming the input through "file:hard.mp4". The passlogfile case names an input pass-0.log and gives the prefix as "sub/../pass". Where the refusal comes from the input's own -progress, the failure shows up in OpenIn itself. The test should then carry that result through rather than try to open an output.

The tests therefore build a folder per case with the input, a "sub" directory, and a symlink and a hard link sharing the input's extension. They chdir into that folder so the relative spellings resolve, then restore the old working directory before asserting. They check a negative return and that the error starts with the option's name followed by a space. They also check that it contains " same as Input #0 - exiting", and that the input's bytes are unchanged.

A second test runs four protocol-wrapped inputs against two forms: b.ts as the output, and -progress b.ts with a separate out.ts. Both run with -y. It expects b's path followed by " same as Input #0 - exiting" and b.ts's bytes unchanged. Since outputs are now written beside the target and swapped in later, undoing an output must also remove its temp file. That is a related adjustment I will make alongside.